The `sync --type` line in the synchost help spells out the accepted sync types by hand. The same names already live in the program's sync-type table, which also drives parsing and error messages. If a type is added, renamed or reordered, the help can silently drift from what the program actually accepts. I want the help to list exactly the types the program knows, in the same order, separated by "|" as today. The rest of the usage text and the existing "a, b ... or c" wording in other messages should stay as they are.

Right now `UsageText` returns a `const char*` to one long string literal. Its `sync` line hard-codes "fast|slow|hh2pc|pc2hh|install|backup|nothing|profile". Elsewhere in this file, `SyncTypeNameList` walks `kSyncTypeNames` and joins the names as "fast, slow, ... or profile", putting " or " before the last name and ", " between the others. So the list of types exists twice, once as data and once as prose in the help. Nothing ties the two together, so keeping the help honest depends on someone remembering to edit it.

The fix is to build the help's type list from `kSyncTypeNames` as well. Writing a second joiner just for the help would add yet another loop over the same table. Instead I'll give `SyncTypeNameList` an optional separator, defaulting to null. With a separator, that string goes between every pair of names, including the last pair. Without one, the existing ", " and " or " logic runs unchanged, so current callers keep their wording without being touched. The conditional reads as `separator ? separator : (last ? " or " : ", ")` because the conditional operator groups to the right. Both arms are `const char*`, so the `+=` stays simple.

Once part of the text is computed, `UsageText` can't hand back a pointer into a literal. I could return a `std::string` by value, but that rebuilds the whole text on every call for something that never changes. A function-local `static const std::string`, assembled once by concatenating the literal pieces around `SyncTypeNameList("|")`, and returned by const reference, gives callers a stable object. Since C++11, initialization of such a static is thread-safe, and it happens on first use. That matters because it runs after namespace-scope data like `kSyncTypeNames` is ready, so I don't have to worry about static initialization order across translation units. The first operand is a literal, so the leading pieces must stay adjacent literals until the `+` that brings in the list. The concatenation chain then carries `std::string` through the rest.

The return type changes, so the declaration in the header becomes `const std::string&`. In `main` the help case passes `UsageText().c_str()` to `std::fputs`. Any other caller that treats the result as a `const char*`, such as an error path that prints usage to stderr or a test comparing strings, probably needs the same `.c_str()` or a switch to string comparison. I still need to search for those uses. Everything outside the type list stays byte-for-byte the same, including `[--link usb|serial]`, which is a separate option and not derived from the table.

There are a few edge cases. If the table ever held a single name, the loop would emit no separator, which is correct. An empty table would give "--type ]". That's odd, but the program can't work without sync types anyway. The separator is used verbatim, so "|" gives no spaces, matching the previous help exactly. If the table still holds those eight names in that order, the rendered help should come out identical to today's.

A test should check that the help contains "--type " followed by every entry of `kSyncTypeNames` joined with "|", in table order, built from the table itself rather than a copied literal. That way it fails if the two ever diverge again. A second assertion should confirm that `SyncTypeNameList()` with no argument still yields the comma-and-"or" form, so the error messages that depend on it don't change. Calling `UsageText` twice and getting the same address would pin down that the text is built once.